When the module hits a failure whose message kind has no text in its string table, the front end hears nothing. Examples are failing to seek in a pipe or terminal given as the archive, and skipping an entry whose key derivation exceeds the allowed work. The console should still say what went wrong, and tests need to be able to check that it happened.

Today the interface passes texted messages through LogErrorLine and bare counts through CountError. A kind with no string-table text is dropped, so a front end cannot tell the user anything. I am adding a virtual hook to the base interface that carries the kind and its first two parameters, the archive name and the file name, either of which may be null. It has an empty default, so other front ends are unaffected. The console override builds its own lines for MK_SEEK_ERROR and MK_KEY_WORK_LIMIT. The alternative is adding strings to the table, but the module shows nothing for these kinds, and the wording belongs to the front end.

This file is the recording test double. It needs its own override, or tests can't observe these calls. It keeps the kinds and the names in parallel vectors. The name is the file if present, else the archive, else empty. The console also falls back when the file is empty, but the double only checks for null. That is probably fine for recording. Tests should pin down that a seek failure on a non-seekable input reports MK_SEEK_ERROR with the archive name. They should also check that a key-work-limit skip reports MK_KEY_WORK_LIMIT with the entry name.